The "keep pathway" and "keep experimental" boxes only paint the protected proteins on top while their selector tags stay in place. A kept protein is drawn, yet it still counts as filtered out: it probably drops out of the protein list and cannot be picked, and unticking the box hides it again. Proteins with experimental data also come back at the wrong depth, below where the file reader puts them, so a filter added and then removed does not leave the scene and the saved file as they were. Keeping a protein should really unhide it, on the same layer the reader uses.

Today `updateVisibility` reads, with filtering off, which proteins are important and, only when `keepExperimentals` is set, which carry a "heatmap" property. A local `hidden` lambda then says a protein is hidden when it has node tags and is not covered by an active keep flag. A node's z becomes -1 when hidden. Otherwise it is 0.001 for important proteins and 0 for everything else. The edge pass reuses the same lambda, so an interaction of a kept protein shows. The header comment says this on purpose: the flags only override the display, and the tags stay, so the filter that hid a kept protein hides it again once the flag is off.

That split between display and model is the problem. Anything that asks the graph about tags rather than the z value still treats the kept protein as filtered. That probably includes the protein names list and picking, which the widget tests will check through `listed` and `pickable`. The depth is also wrong. The network reader puts important and measured proteins at 0.001 and fixes the small interactions' ends against that. `updateVisibility` puts a measured, unimportant protein back at 0, so a filter cycle moves it and changes what a save writes.

I will make keeping mean un-filtering. For each node with an entity, if `keepPathway` and it is important, or `keepExperimentals` and it is measured, I call `graph->removeTag(id, "")` to drop every tag. After that, the graph's tags alone decide: z is -1 if tags remain, and an edge is hidden if it has edge tags or either end has node tags. The lambda goes away. The other option in the code is to keep the override and teach the list and picking about the keep flags. That would spread the flag logic to every consumer, and the tags would still disagree with what the user sees. The measured set is now collected regardless of `keepExperimentals`, because the layer depends on it too. For the depth I add a static `PathwayLayoutEntity::shownLayer(important, measured)` that returns 0.001 if either holds, else 0. The reader in `buildNetworkScene` uses it in place of its own inline rule, so the two cannot drift apart. The header comment needs rewriting to describe the new contract.

Edge cases: a graph node with no entity hits the `continue` before any tag removal, so it keeps its tags. That is acceptable, since nothing is drawn to keep. The trade-off is intentional: once the flag is turned off, a previously kept protein stays shown, and only a filter that tags it again hides it. A protein that is both important and measured gets the same layer either way. Removing the tags happens inside the visibility pass, so it depends on `removeTag` working while filtering is enabled. That still needs a look.

The unit test's expectations flip accordingly. After keeping, "I1" has no tags and stays at 0.001, with its interaction to s2 shown, even after `updateVisibility(false, false)`. "noEntity" still has its tag. The measured s1 now sits at 0.001, not 0. To check that the experimental flag alone does not keep an important protein, I re-tag I1 before `updateVisibility(false, true)` and expect it at -1. Clearing its tags and running with both flags off brings it back to 0.001. A small `z` helper keeps these lines short, and the unused `s2` pointer goes.

At the widget level, a test should add a filter, keep, and remove it. It should then assert that layers, interaction endpoints with their hidden state, and the written file all match a snapshot taken before, and that kept proteins are listed and pickable.